The GTK backend builds its file-type filters inline inside the one method that opens a file chooser. Any other file dialog the backend shows, such as a save dialog, would have to copy that block to offer the same filters with the first one preselected. I want the filter setup to be written once and reusable by every GTK file chooser, so all dialogs list filters the same way and changes only need making in one place.

Right now, after connecting the key handler and setting local-only, the method loops over the `filters` span. For each entry it creates a `GtkFileFilter`, names it from `filter.name`, adds every glob that `filter_globs` derives from `filter.patterns`, and hands it to the chooser, which then owns it. It also makes the first filter the active one by comparing the element's address with `filters.front()`. None of this depends on the dialog's other state, only on the chooser and the span. So I can lift it unchanged into a file-local free function next to `on_dialog_key`, taking a `GtkFileChooser*` and a `std::span<const FileFilter>`, and have the current method call it. A member of `GtkPlatform` would work too, but it would have no use for `this`, and a free helper matches how `on_dialog_key` already sits outside the class.

Behaviour must stay exactly the same. The order of filters is kept, the chooser still takes ownership, and only the first filter gets selected. An empty span is still fine, because `front()` is only evaluated inside the loop body and so never runs on an empty range. The address comparison only works because the loop binds each element by reference, and that has to stay. Whoever adds the next dialog can then call the helper. A test, if the dialog can be driven at all, should check that the chooser lists the filters in order with the first one active, and that an empty list adds no filter.